Wrapping a lower-level error with a code and a context prefix currently takes four helpers: with_display and with_debug for direct returns, and lift_display and lift_debug for TRY_OR. I want one entry point where the caller picks the inner error's rendering, so call sites stay consistent.

Right now load_config_record wraps a failed open_container with with_display under TS_2004, and load_record wraps a failed mint_agent_token with with_debug under TS_2047. Elsewhere, gate_request and build_body use lift_debug and lift_display inside TRY_OR. These are the same operation: add a code and a prefix, then render the inner error in display or debug form. It is split across two axes, direct versus lifted, and display versus debug, so four names cover one idea. I want a single in_context(code, prefix, InnerForm) that returns a callable. TRY_OR can take it as-is, and a direct return calls it on release_error().

Each site must keep its current code, its prefix text and its display-or-debug choice. The old helpers probably need removing once every caller has moved, and I still need to grep for any I haven't converted. A test should pin down that both forms produce the same message text as the old helpers did.